Some UI source files do not follow the project's formatting conventions. Project includes are out of alphabetical order, and some statements run past the column limit or squeeze a loop body onto one line. The files should be brought into line with the formatter so diffs stay clean and reviews focus on real changes.

In the about-box code, the project include "ui/app/vorla_pro_app.h" sits above "rkl32.h", which breaks alphabetical order. The .arg call that fills in version, engine, memory, disk, folder, Qt and Hunspell values also runs past the line width the rest of the project keeps to. The maintenance and service dialog files have the same two problems. Their "ui/..." includes are mixed in among "settings/...", "text/..." and "archive/..." headers, and they have long one-line functions, for-loops with inline bodies, and a densely packed tip table. This is most likely drift from edits that skipped the formatter.

The fix is purely mechanical. I sort each project include block and wrap long argument lists at the column limit. In the other files I move single-statement loop bodies onto their own lines. I keep the argument order exactly as it is, because the %1 to %7 placeholders map to those arguments by position. Nothing changes in behaviour. The only check is that each file still builds and that the about box text comes out unchanged.